Importing a tab-delimited file ignores what encoding the file is in. Its bytes go into the TM as they are. A UTF-8 file imported into a windows-1252 TM therefore stores garbled text, and a windows-1252 file imported into a UTF-8 TM stores invalid text. Bad lines are only counted as errors, with no reason given and no line numbers.

The import should take the file's encoding, either chosen or detected, and store the text correctly in the TM's encoding. The report should name the file's encoding. It should also say which lines were not valid in that encoding, which held characters the TM cannot hold, and which had a source with no words.

Today ImportTabDelimited opens the file and reads lines with a LineReader. If the TM's encoding is UTF-8, it drops a UTF-8 byte order mark from the first line. Every line that is not overlong then goes straight to LineFields and AddEntry as raw bytes. Nothing checks that the bytes match the TM's encoding, so text in the other encoding is stored silently and damages the TM. The only failure it notices is an overlong line, which bumps counts.failed with no record of where it was.

I want the file's encoding settled before any reading. The function will take a TextFileEncoding argument, and TellTextFileForm will decide the actual form from that choice and the file itself. If it cannot, the import ends as kReadFailed with its status. The report records the encoding name through TextFileEncodingName so the summary can state it. I read through the stream from DecodedTextFile. I expect that stream to take care of the byte order mark, so the check against the TM's encoding name goes away here. That needs confirming against that helper.

Conversion goes in a small class, LineConverter, built once from the file's encoding and the TM's encoding name. There is a special case: a windows-1252 file imported into a windows-1252 TM passes its bytes through exactly as before. That keeps existing imports unchanged, even for bytes windows-1252 leaves undefined. In every other case, each line is checked against its own encoding first. For a windows-1252 file, any byte that Windows1252ToUnicode rejects marks the line as not in the file's encoding; otherwise the line is converted to UTF-8. For a UTF-8 file, the line must pass IsValidUtf8. Both paths then go through TmTextEncoding::FromUtf8, and a failure there means the TM's encoding cannot represent the text. Keeping "not in file encoding" apart from "unrepresentable" matters, because the user fixes them differently: re-save the file, or choose another TM. An alternative is to decode everything to UTF-8 and let AddEntry cope. I rejected it because the TM stores bytes in its own encoding, so the conversion has to happen before AddEntry.

Every problem line counts as failed, and its number goes to failedAt through ImportCounts::Note. Conversion failures also go to their own counter and line list. An overlong line is never converted, so it stays failed with neither reason attached. CountOutcome now receives the line number, so its own outcomes can be located too. I am also adding a note for sources that yield no words: AddEntry returns kEmpty for a source that is not blank. Truly blank lines stay out of that count, since the user expects them to be ignored.

Other places have to move with this. ImportCounts gains these counters and line lists. ImportReport gains fileEncoding. The report text has to show the lines and their reasons, which the failure texts are starting to do with LinesText and WithLines. Every caller of ImportTabDelimited now has to pass an encoding, and the TMX path, which falls back on this import, probably needs a look for that too.

Tests should cover the following cases:
- A UTF-8 file with an accented letter, imported into a windows-1252 TM, stores the single windows-1252 byte.
- A character outside windows-1252 is counted as unrepresentable, with its line number.
- Invalid UTF-8 is counted as not in the file's encoding.
- A windows-1252 file containing an undefined byte is rejected when imported into a UTF-8 TM, but accepted byte for byte into a windows-1252 TM.
- A leading byte order mark never becomes part of the first source.
- An overlong line is counted only as failed.
- A source made only of punctuation lands in noWords, while an empty line does not.